After each controller message and each audio piece, the audio thread clears its in-process flag with a fully sequentially consistent store. Only raising the flag needs that strict ordering. Clearing it should cost no more than a release and should be written once, in one place, with a note on why that ordering is enough, so the hand-shake stays clear to readers.

Right now the processing section is entered through enterAudioSection(), and it is left by calling inProcess.store(false) inline at two places. One is in handleEventsUpTo after applyController, the other in processReplacing after processBlock. Because that store has no ordering argument, it defaults to sequentially consistent. That is stronger than leaving needs. The store only has to publish the writes made during the piece to whoever next sees the flag as false, and release ordering gives exactly that. The strong ordering matters when the flag is raised, which enterAudioSection already handles. I have not checked here which ordering enterAudioSection uses, so I should confirm it still gives that guarantee.

Instead of editing both stores by hand, I'll add a private leaveAudioSection() declared beside enterAudioSection in the header. Each exit then pairs with its entry, and the comment explaining the ordering lives in one spot. Behaviour should stay the same: the flag is cleared after every piece, just as before. A test should check that a thread waiting on the flag sees every core_ write from the piece once it observes false.